When a MIP is handed to HiGHS, a continuous column with a very small cost next to much larger costs can be mishandled. HiGHS's presolve judges that cost against its dual feasibility tolerance and treats it as negligible. In one case, a 5e-9 cost on a variable over [0, 2e7], beside a cost of 1e7, left the variable at its upper bound, 0.05 away from the optimum. Such columns should be handed so that the solver respects their costs and returns the true optimum.

Right now set_mip_units only rescales a continuous MIP column when small_unit finds a small unit for its bounds. Everything else keeps unit 1, so HiGHS sees the raw tiny cost. Presolve compares that cost with dual_feasibility_tolerance, decides it doesn't matter, and parks the column at a bound. With 5e-9 over [0, 2e7], that bound costs 0.05 of objective. The fix belongs at the same place: when small_unit returns 1, I fall back to a larger unit taken from the tiny cost itself. That way the cost the solver sees is no longer below tolerance. I'm not adding a separate scaling pass, because the per-column unit vector already handles this mechanism and the unscaling on the way back.

To choose that unit safely, tiny_cost_unit needs the column's bounds, its objective coefficient, the model's largest cost from cost_range, and the column's largest absolute matrix entry. The matrix entry bounds how far the rescaling can go without inflating the column's coefficients too far. So set_mip_units now takes the Problem, and its call in columns_of has to change to match. The helper has to return 1 when no safe enlargement exists, and it has to handle a zero cost and an empty column. tiny_cost_unit probably also needs its companion in solve/prepare.h checked. A test should pin the reported case: a continuous column with cost 5e-9 over [0, 2e7] next to a 1e7 cost must solve to the exact optimum, and columns that have a small unit must keep it.